When a saved log has the probe's drop mark in the middle of traffic, the decoder closes the broken transaction. It then decodes the bytes that follow, up to the next START, as if they were whole. They should be flagged as partial, as after a gap, so decoded output does not pass off a fragment as a full transaction.

Today, when `step` meets `kProbeDropped`, it treats the transaction in progress as ended and broken. If the state is Idle it returns early. Otherwise, for Malformed or Partial states, it goes its own way. What it never does is clear `m_started`. So after something like "s90a00a!r91a19np", the decoder probably still believes a START has been seen. It then reads "r91a19np" as the continuation of a proper transaction. In fact the probe drops from one point and resumes sending from a repeated START. Anything before the next START is the tail of a transaction whose beginning was lost.

The fix is to reset `m_started` to false as the very first thing in the drop branch, before the Idle early return. A drop that arrives while idle must still mark what follows as headless, so the reset cannot sit after that return. Clearing the flag this way probably matches how a gap is already handled, which is the behaviour I want here. Reporting the loss on standard error and the exit code probably belong to other parts of the work, and they still need a look. A test should decode "s90a00a!r91a19np\r\nsA0np\r\n" and expect three things: the broken first transaction, then "(partial) r91a19np", then a normal decode of the next START.